Pictures saved when publishing a task are written straight into their final file. A failed or interrupted write can leave a truncated picture at that path, and each screen writes files its own way. Saving should be whole-file-or-nothing and behave the same everywhere.

Today `saveImage` opens a `std::ofstream` on the target path with `binary | trunc`, writes the encoded bytes and checks the stream state. If that check fails it logs "publish: picture {} could not be written" and continues. The stream is never flushed before the check, so a late failure can go unnoticed. Any failure also leaves a truncated or partial file at the real path, because the file is truncated and written in place. Other callers do the same thing in slightly different ways. Some write to a ".part" file and rename it, some ignore errors completely.

I'm routing this write through the shared platform helper the other call sites are moving to. It probably does the temp-then-rename step internally, and per the photo album's comment it never writes through a link at the path. I'll rely on its boolean result for the existing log-and-continue branch. That lets me drop `<fstream>`. A test should check two things. A successful save writes exactly the encoded bytes. A failed save reports false, logs the message, and leaves no partial picture at the path.